A queued record for an operation can be relayed after the worker has already reported it running. The registry then takes the operation back to queued, and subscribers see it regress. The registry should refuse that backward step, and such stale updates should not reach subscribers.

Today OperationRegistry::Update replaces the stored record whenever the id is known. The one exception is a terminal record facing a non-terminal update, which it refuses. A running record is still overwritten by a queued one. The handler's queued record can arrive on the event bus after the worker's first running update, and then the stored stage and progress are lost. RunEventBus also broadcasts the event whatever Update returned, so subscribers see the regression too. A plain bool cannot tell "unknown id" (automatic operations, which must still be broadcast) apart from "refused as stale" (which should be dropped). So I want an Apply that returns a three-way outcome: unknown, applied, stale. Update stays as a thin wrapper so existing callers keep working, and the bus skips the broadcast only on the stale outcome.

In the test I extend JoinUpdateAndFailAll. Updating C to running with the UPLOADING stage must return true. A later queued record for C must yield the stale outcome, and C must keep the UPLOADING stage. After that, FailAll still behaves as before.